Two things are missing when the signature import command runs from the terminal. First, when a shipped file in the data folder has been modified by the user, the terminal is not told that a new shipped version of it exists and was put beside the modified one rather than over it. Only fully renewed files are reported. Second, the terminal path does not make the data folder private to its user before writing to it, and it does not report it if the folder was readable by others. The terminal report should cover both cases and say plainly what was kept and what changed.

Today ImportSignaturesCommand claims the data folder and calls rt::PrepareDataFolder. That call fills a plain vector of program names for the shipped files it renewed. RenewedShippedFilesReport lists those names and closes by saying that archives, settings, databases and lists were not touched. There is nowhere to carry the second outcome, where a changed file is left alone and the new version is written next to it. So the terminal says nothing about it. This matters because nobody answers a terminal, so a silent outcome here is simply lost. The windows can raise it on their next start.

I'm moving the out-parameter to an rt::RenewalNotice with renewed and keptBeside lists and an Empty() check. PrepareDataFolder and its other callers probably need updating to match, and I still need to check them. The report prints each section only when its list is non-empty. Each kept entry is shown as the name, an arrow, and the name with rt::kKeptNewVersionSuffix, so the user can find the new file. The closing sentence about untouched archives is always printed. The caller now tests renewed.Empty() instead of the vector's empty(), so a notice holding only kept-beside files still gets reported. I'm keeping one report function for both lists rather than writing a second one, so there is a single closing line and a single call site.

For privacy, I call rt::MakeDataFolderPrivate before taking the DataFolderClaim. Its boolean return says whether it had to tighten access. If it throws rt::IoError, I write the message to err in the same form the PrepareDataFolder failure already uses, appending the file only when e.File() is not empty, and return 1. That way no claim is held and nothing is written. When the folder was changed, I print a line after the folder path saying it was readable by other users and is now only accessible to its owner. Whether this must run before the claim depends on how the claim file gets created, so that ordering is worth confirming.

Tests should check three report shapes: only renewed, only kept beside, and both. Each must end in the untouched-archives sentence, and each kept entry must include the suffix. A notice with only keptBeside entries must still produce output. On the command side, a MakeDataFolderPrivate failure should return 1 without claiming the folder. The privacy line should appear only when the call returns true.